The benchmark program's source does not match the project's formatting style. The "encode table" report call and the trailing comment on the number-line loop differ from what the formatter produces. Bring it in line so formatting checks pass and later edits show only real changes.

This is a formatting-only pass over the benchmark's main function. Two places differ from the formatter's output. First, the "encode table" call to report wraps its lambda over three lines with a braced body. The lambda returns ScoreCodec::encode(ScoreCodec::plainTable(names, scores)).size(), and that fits on one continuation line after report's first two arguments. That matches the style already used for "decode 64 MiB of number lines". Second, the trailing comment on the line that appends " 8224 \r\n" inside the while loop has to be aligned with the comment on the loop condition above it, "room for the extra byte".

I am not changing anything that affects behaviour. Iteration counts, the encoded file, the MaxFileBytes bound and the size check with + 8 all stay exactly as they are. I would not reformat by hand beyond what the formatter dictates, and I would probably just run it over the file. No test is needed. The check is that the formatter leaves the file unchanged afterwards and that the benchmark still builds and prints the same report labels.